The animation worker's priority handling is Linux-only code inside the transition and treats priorities as absolute nice values. If the creating thread already runs at a lowered priority, a "lower" request can end up asking for a raise. Higher priorities are never even attempted. Worker priority should be relative to the thread that creates it, should work through the platform layer, and should try above-normal levels without treating a refusal as an error.

Today `TAnimateThread::Run` maps the priority through a local `NiceOf` table: tpIdle gives 19, tpLowest 10, tpLower 5, and everything else 0. When that value is non-zero, it calls `setpriority` on the thread id from `syscall(SYS_gettid)`. These values are absolute. A worker created by a thread already at nice 10 and asked for tpLower gets nice 5, which is a raise, while it should go below its creator. tpHigher and above map to 0, so no raise is ever attempted. The calls also tie this file to Linux headers.

I'll capture the creator's nice in the constructor into `FBaseNice` via `cf::CurrentThreadNice()`, since the constructor runs on the creating thread. `Run` then calls `cf::SetCurrentThreadPriority(FPriority, FBaseNice)` for anything but tpNormal. A new thread inherits its creator's priority, so tpNormal needs no call. A refused raise just leaves the worker at normal and is not an error. The `TThreadPriority` enum moves out of this header into `platform/ThreadPriority.h`, and the header should say that priority is relative to the creator. A test should probably check that a lowered priority lands below the creator's nice, that tpNormal keeps it unchanged, and that an unprivileged raise does not fail.